Every command file of the vqnotes-cli tool carries its own copy of the same glue code. One piece runs a command body and turns a model exception into an "error: …" line on stderr and a failed exit code. Another opens the library and runs the body under that guard. A third looks up a live note by key and reports "no note KEY". The copies have started to drift. Each command family should report errors and missing notes the same way, and a fix to that behaviour should be made once.

In this file a local Guarded wraps AddResource, LibraryPolicy, LibraryMove and NoteReport. It calls the body, catches std::exception, writes "error: " and the message to ACtx.Err(), and returns cliFailed. The note command file has an identical Guarded and an ExistingNote lookup. The link and tag files each have a Run that builds a TCliLibrary inside the try, and the link file also has NoteOf. NoteOf gives the same result as ExistingNote but is written differently, which is the drift I want to stop.

I'm moving these into the shared CLI library source, next to TCliLibrary::CommitNotes, and declaring them in its header. CliGuarded is the plain guard. CliWithLibrary builds the library inside CliGuarded, so a failure to open it is still caught. CliExistingNote is the note lookup. I keep CliGuarded separate instead of folding everything into CliWithLibrary, because the note commands open the library through OpenLibrary and hold a pointer, not a stack TCliLibrary. This file's bodies build their own TCliLibrary, so a rename to CliGuarded is enough and their bodies stay as they are. The anonymous-namespace copies go away in every file. Each file needs the header where the helpers are declared, which I still have to confirm it includes.

Behaviour must not change. A test should check that an exception thrown from a command body prints exactly one "error: …" line and gives exit code 1. It should also check that a deleted or unknown key still prints "error: no note KEY" and fails, for both note and link commands.